The host misuse tests run each case in a forked child. A case that hangs is only stopped by an alarm after ten minutes, and only if the child still lets that signal through. A case that blocks or handles the alarm leaves the test run stuck for good. Even when the alarm works, the report says the child died of a signal rather than that it hung. I want a hung case killed after a limit that fits how long the cases really take. The failure should say that it hung and name the last step it reported. The harness should be tested to show it catches a hang.

Today the parent side of `HostMisuse.SurvivesWithFiniteSamples` opens a close-on-exec pipe and forks. The child calls `alarm(kCaseTimeoutSeconds)` with 600 seconds, runs the case against a `Report` that writes lines into the pipe, and exits. The parent reads the pipe until end of file and then waits for the child. It turns "step " lines into the last step and "FAIL " lines into failures, then reports a signal death or an unexplained exit status. The only guard against a hang is that alarm, and it lives inside the child. If the case blocks SIGALRM, ignores it, or installs a handler, the child never dies. The parent's blocking `read` then never sees end of file and the whole run stalls. When the alarm does fire, the message reads "died of signal 14 (Alarm clock)", which hides the fact that the case hung. Ten minutes is also far too long, since the slowest case takes about 6 s under the address sanitizer on two loaded cores. I'll set the limit to 60 s.

The timeout belongs in the parent, which can't be stuck by anything the child does. I'll drop the alarm and read the pipe with `poll` against a steady-clock deadline. When the time runs out, the parent sends SIGKILL, the one signal the child cannot catch, block or be caught up handling. Then the parent reaps the child. A parent-side `alarm` or a watchdog thread would also work, but it would fight gtest's own process for signals or add threads to a program that forks. Polling is simpler.

The parent loop has to count the remaining time again on each pass, so chunked output doesn't reset the clock. A deadline already past counts as a hang without calling `poll`. `poll` and `read` both retry on EINTR, and a read of zero or a real error ends the loop. `waitpid` also has to retry on EINTR instead of asserting. A hang is reported on its own as "the host process hung: killed after N s during: <last step>". It must come before the signal check, or the SIGKILL would be reported as a plain signal death.

To test the harness itself, I'll pull the whole fork, read and wait sequence out of the `TEST_P` body into a function, `failuresInChild`. It takes the case's run callable and a limit, and returns the failure texts instead of calling `ADD_FAILURE`. The `ASSERT_` calls for `pipe2` and `fork` become returned failures as well, since an assert can't return a value from a non-void function. The `TEST_P` then just adds each returned failure.

The new test hands the function a child that blocks every signal with `sigprocmask`, reports the step "waiting for ever", and loops on `pause`. The limit is one second. The test expects exactly one failure with the exact text "the host process hung: killed after 1 s during: waiting for ever". That checks three things at once: a child that blocks all signals still dies, the step it hung in is named, and the hang isn't also reported as a signal death.

This file is built into two programs, one with windows and one without. The harness is the same in both, so I'll put the new test under `#if ! TLM_MISUSE_WITH_WINDOWS` and run it once. The new code needs `<poll.h>` and `<cerrno>`, and probably `<functional>` for `std::function`; I still need to check whether that is already included.